When a local session is created, or when its ERP connection is set, the page can send a target photo count and an ERP base URL. Today the argument reader cannot check either value. A zero or negative count gets through, and so does a malformed or non-http address. We want both rejected with a clear per-argument error. An absent or null value should still mean "no value".

The argument reader already has `int64`, which rejects non-integers with a "expected i64" message. It also has `optional_string`, which treats absent and null as no value. I want two new readers built on these. A positive-count reader returns nullopt when `optional(member)` is null. Otherwise it defers to `int64` for the type check and adds its own "expected 1 or more" rejection for values below 1. A URL reader takes the optional string and requires it to start with "http://" or "https://". It also requires at least one character after the "//". It rejects any byte at or below 0x20 and DEL, which covers spaces and control characters. I compare as unsigned char so bytes above 0x7f are not misread as negative. I am not doing full URL parsing. The page already normalises the base URL, so this check only guards the boundary.

The header needs the new declarations with comments. Session decoding needs to fill `target_count` and `erp_base_url`, and `set_session_erp_connection` uses the URL reader as well. Tests should cover these cases. Absent and null both give nullopt, 0 and -1 are rejected, and a string count still gets the i64 type error. "http://" alone, "ftp://x", an embedded space or a tab are rejected, while "https://erp.example" is accepted.